Clearing up leftovers at start-up still sweeps the state file's directory for old mkstemp-style temporary files ("<name>.tmp.XXXXXX") from earlier versions. That compatibility is no longer wanted. Leftover cleanup should only remove the single fixed temporary file that saves use today. The platform layer should also drop helpers that nothing else needs, so the code that must stay in step on Linux and Windows gets smaller.

Right now RemoveTemporaryLeftovers removes TemporaryPathFor(path). It then lists the directory with DirectoryNames and deletes every entry that IsOldTemporaryName matches: the name, then ".tmp.", then exactly six alphanumerics. That listing is the only reason DirectoryNames exists, with a dirent version and a FindFirstFileW version. File::CreateUnique, the mkostemp wrapper, and ProcessGone also look unused now, but I still need to grep for any callers first. I'll reduce RemoveTemporaryLeftovers to the single RemoveFile call and delete all three helpers from both platform files and the header. The dirent.h and signal.h includes go too, as do <vector> in the header and <cctype> and <string_view> in the write code.

The tests that seed "SimDoorlock.ini.tmp.q7Rz2P" or list "SimDoorlock.ini.tmp.Ab12Cd7" as a kept name depend on the old sweep, so those fixtures go. The remaining test should pin down two things: that "SimDoorlock.ini.tmp" is removed or reused, and that unrelated files such as "SimDoorlock.ini.tmp.keep" and "xSimDoorlock.ini.tmp" survive RemoveLeftovers.